In the report designer, arrow keys do nothing to the selected objects. The only way to nudge or resize an object by a small amount is to drag it with the mouse, which is imprecise. Arrow keys should move the selected objects by one grid step, or by 1 mm when there is no grid. With Shift held, they should resize the objects instead. Objects must never go to a negative position or size, and each keystroke must be one undoable step.

Today the designer scene only overrides mouseReleaseEvent. ConfirmarArrastes collects the dragged items' rectangles and commits them through m_documento->DefinirGeometria, labelled "Mover" or "Redimensionar". Key presses fall through to QGraphicsScene, so arrows never reach the document. I'll override keyPressEvent on the scene and reuse DefinirGeometria. That way a nudge becomes one undo command with the same labels a drag uses, and I don't have to move the graphics items directly and sync them back afterwards.

The step is m_grade when it is positive, otherwise 1.0. Without Shift I move the top-left point and clamp x and y at 0. With Shift I change width and height and clamp them at 0. In both cases I compute from the model values X, Y, Largura and Altura, not from item geometry. Keys other than the four arrows should fall through to the base class, so text editing and other shortcuts keep working. When nothing is selected the event should also fall through. Otherwise I accept the event. The header needs a documented override, and the .cpp needs QKeyEvent included.

The test sends real QKeyEvents to the scene with a freshly inserted text object. It should pin the default 1 mm step to the right, down and left. It should check that pressing Left at x=0 leaves x at 0. It should also check that Shift+Down grows the height and Shift+Left shrinks the width. The same test probably also covers the band-rename reference update in the document, which is a separate change.